For some logger families, the check that a unit still holds the configuration we left on it before a firmware upgrade compares the serial in its raw stored form rather than as that family reads it. It can then report a difference that isn't one. The serial should be read the same way on both sides.

Today StartUpgrade keeps leftConfiguration as the raw first imageSize bytes of the unit's data file. HoldsLeftConfiguration later takes the same slice of model.rawFile and passes both to SameConfiguration with UnitFieldsOf(model). Neither side is read through the family, so the serial is compared as stored bytes. Other paths, such as ItsLogger in the act runner, now read the data file as its family reads it. If a family's reading of the serial differs from the raw bytes, this check disagrees with them about whether the image is the one left.

My fix is to read the serial through the family on both sides, so the two images stay alike. In StartUpgrade I apply FamilyOf(upgradeModel)->ReadSerial to leftConfiguration. In HoldsLeftConfiguration I apply model.Description().ReadSerial to a copy of the slice, not to rawFile itself, so the record's stored image stays untouched. This probably depends on ReadSerial taking the array by reference, which I still need to confirm. A test should pin down a family whose read serial differs from its stored bytes: an unchanged unit must still count as holding the left configuration, and a changed one must not.